The progress dialog learns which table just finished, and the count done of the total, by parsing the report text back with regular expressions built from the message templates. This is fragile. It ties the dialog to exact wording, needs a separate parser per job (sync versus write-back), and can misread a table name that contains pattern-like text. The run should tell the dialog the table and counts directly, next to the text and bar position.

Right now TSyncReport hands over only a text and a position. ParseSyncReport and ParseWriteBackReport rebuild the table name and counts by matching the text against ReportPattern, which escapes the template and swaps %1, %2, … for capture groups. The dialog picks the parser through job.parse. The producer already knows the name, done and total when it formats the message, so throwing that away and recovering it with a regex is backwards. It also breaks as soon as a translation or template puts the placeholders in another order. I want one value carrying text, position, table, done and total, with total at -1 when no count is named. The report callback should take that value, and the parsers, ReportPattern and job.parse should go away. A richer struct is better than adding more callback parameters, because every caller then passes one thing, and a small SyncStep helper covers the plain steps that name no table.

Every producer has to fill the fields. The group commit builds a finished-table report through one helper, with a single arg() call so a name holding "%2" stays intact. TablesFound carries a total with an empty table, which keeps the dialog's "reading columns" hint working. Write-back fills its own table reports, and its Resync step uses SyncStep. The tests should record the structured reports and check that each finished table's name, done and total match, and that the first report carries the table count.